We can only write files atomically with a fixed mode. That suits our own settings file but not a document the user chose where to save. Saving such a document now forces the caller's mode onto an existing file. It gives a new file that mode regardless of the umask. It splits a file with several hard links from its siblings. It fails outright when the file is writable but its directory is not. Saving should behave as an editor's does: follow symbolic links, keep existing permission bits, respect the umask for new files, and keep hard links intact.

Today writeFileAtomically builds a "<name>.tmp-XXXXXX" pattern beside the target and creates the temporary with mkostemp. writeAndFlush then fchmods it to the caller's mode, writes and fsyncs it, and the temporary is closed and renamed over the file. The directory is flushed afterwards. That is the right shape for the settings file, whose mode we own. For a user's document it gets several things wrong. The mode is imposed rather than kept or derived from the umask. A rename replaces the inode, so any other hard link keeps the old contents. And a directory that refuses new entries makes the save fail, even though the file itself could be written.

The mode problem runs deeper than the fchmod. mkostemp decides the creation mode itself, so open(2) never gets to apply the umask to a mode we choose. I therefore replace it with my own loop in createTemporary. It picks six random letters and digits, opens with O_CREAT | O_EXCL | O_CLOEXEC and the wanted mode, and retries only on EEXIST, up to 100 attempts, before giving up with EEXIST. The fchmod moves out of writeAndFlush, because only one of the two cases wants it. A small rule says whether the mode is exact or is umask-filtered. Exact means create at 0600 and fchmod to the mode. Umask-filtered means pass the mode to open and leave it alone. writeFileAtomically keeps its exact behaviour through the shared replaceAtomically.

saveDocument follows symbolic links first. The loop that does this already lives in DefaultsStore as writeTarget, so I move it next to the writer as followedSymlinks, with its 40-hop cap, and have DefaultsStore call it. Next comes a stat of the resolved path. If the path does not exist (ENOENT), the file is new and is replaced atomically with newFileMode less the umask. Any other stat failure is reported. If the path is not a regular file, I refuse it with EISDIR for a directory and EINVAL otherwise. If st_nlink is greater than one, I write in place so that the links stay together. Otherwise I replace atomically, keeping st_mode & 07777 exactly.

The in-place path loses atomicity, so it must stay the exception. It opens with O_NOFOLLOW, writes everything, truncates to the new length so a shorter document leaves no tail, fsyncs and closes. The fallback also covers a directory that will not take a temporary file. For that, replaceAtomically has to report that nothing was written, not just hand back an error string. I flag it when creation fails with EACCES, EPERM or EROFS; the read-only case will most likely fail again in place, but then with a message about the file itself. Any later failure, such as a write, rename or close, still unlinks the temporary and reports the error without falling back.

Other callers need a look to decide which entry point they want; the header comment for saveDocument spells out the contract. While DefaultsStore is open, its persist failures and refused files become worth logging rather than staying silent.

Tests should pin down several things. Saving through a symlink updates the target and leaves the link a link. An existing file with an unusual mode keeps that mode. A new file under a known umask gets newFileMode less the umask. A second hard link sees the new contents. A writable file in an unwritable directory still gets saved. Shorter contents truncate the file. A directory path gives an error. And no "<name>.tmp-" files remain after either success or failure.